The journal tests, and some nearby sources such as the run host and the CLI tests, are not laid out consistently. Some lines run well past the column width the rest of the code keeps to. Trailing comments are spaced one way in one place and another way elsewhere. Long stream chains, connect calls and multi-line string literals are wrapped by hand, each differently. Running the project's formatter over these files should leave them unchanged, so later diffs show only real edits. The tests must behave exactly as they do now, and every expected string must stay byte-for-byte identical.

The journal test file works, but its layout does not follow one set of rules. The `runLeavesItsLine_data` rows are broken wherever they happened to get long. In some rows the expected error string sits on the first line, and in others it starts a new one. The `QTRY_VERIFY_WITH_TIMEOUT` call in the stop path, the sha256 comparison, the nested loops over the day logs and the `QVERIFY2` in `concurrentAppendsStayWhole` all run past the width the rest of the code uses. The trailing comments on the `addColumn` lines, on `record.kind` and on the 402 line count use two or more spaces before `//`, which the other comments do not. The same drift shows up in the run host's `prepare` and `writeJournal` and in the CLI tests, so I want to treat it as one formatting pass and not patch this file alone.

No bug causes this. I let the formatter's rules decide every break rather than reflowing lines by eye. Hand reflowing would likely just bring the drift back with the next edit.

The lambda passed to `connect` in the Test-kind branch is the least obvious case. Right now the lambda opens on the same line as the arguments and `Qt::DirectConnection` trails its closing brace. The formatter's rule breaks after `connect(`, keeps the leading arguments together on one line, and puts the lambda and `Qt::DirectConnection` each on their own lines, with the lambda body indented under it. That is longer, but it makes the connection type visible rather than leaving it after `},`. I accept the result instead of fighting it with special-case markers.

The risky part is the string literals. The expected report text in `report()` and the malformed-journal tail get split across lines at different points. This is only safe because adjacent literals concatenate into the same bytes. I need to check every split point. No split may fall inside an escape, such as the `\x1b` in the fetch error or the `\"` quotes. No split may drop or double a space at a boundary, as in "stopped; " followed by "duration median". The "not json" piece splits between "\nnot " and "json\n", and that is harmless for the same reason. The `"Run journal: " + path + "\n"` expression also gets regrouped. Operator precedence keeps it the same string, but I want to read it once more to be sure.

Nothing else in the file should move. That covers the data columns and their order, the 0x0A fault, the timeouts of 10000 and 30000 and 100 ms, the count of 402 lines, and the regular expression for stamped lines. Formatting the run host and the CLI test sources in the same pass keeps the tree consistent. I still need to look at whether other sources that were never run through the formatter show the same drift.

No test is new here. The existing `tst_journal` and `tst_cli` cases must pass unchanged, and that is the real check that no literal or expression changed meaning. The useful extra check is that running the formatter again over these files produces no changes, so the layout stays stable from now on.